When the same auction lot is captured twice, for example for a second customer, the two estimates get the same picture file name. The second save replaces the first estimate's picture in the program folder, so the earlier estimate then shows and prints the wrong image. Every estimate should keep a picture file of its own, even when the lot numbers match. Expected file names in the tests need to follow this rule.

Today GetGazouFName builds the picture path from the lot's kai and 出品NO parts. It uses the estimate's ID only when both parts are empty, which gives names like ZQ.1.Jpg. For any real lot the name is just ZQ plus the two name parts plus .Jpg, such as ZQ512000123.Jpg. Two estimates for the same lot therefore point at one file, and the second save overwrites the first picture.

The fix I want is to always put the estimate number before the extension, for example ZQ512000123.1.Jpg. The number-only case stays ZQ.<id>.Jpg, so it fits the same pattern. Adding a counter or checking whether the file already exists would be fragile. The estimate ID is already passed in and is unique, and it keeps the name the same every time one estimate is saved again. Estimates that are already stored still keep their stored path: StoredEstimateKeepsItsPicturePathAndWritesNoFile expects /pics/ZQ1234000056.Jpg to be unchanged.

In this file the expected names change to include the ID. The ZQ___sub_ regex gains .1, and the too-large-picture and printed-estimate tests now look for ZQ512000123.1.Jpg. In the save tests, GetGazouFName is called with the estimate ID, and EveryEstimateKeepsItsOwnPicture adds a repeat of lot 512/123 that must get its own ZQ512000123.7.Jpg. That repeat is the key case to pin down: two captures of one lot end up as two separate files.